The individual-mesh tests drive the program with bare menu numbers such as 4301, 4303, 4704 and 5085. A reader has to look each one up in the menu resource to know what the test does, and a mistyped number still compiles. Commands should be sent by name, so the tests read as what a user does and a wrong or misspelled command fails at compile time.

In the IndividualMeshProject fixture, EnterGround sends 4301 for the plot window and 4303 for the layers, then 4704 to start the individual mesh. ALoadedProjectHasTheFirstLoadDefaultsAlsoAfterAClose sends 5085 to close the project. The command header already had named int constants for these, but the tests skipped them. Now the header is moving from loose CMD_ integers to a scoped enum, CommandId, with the same numeric values. Since SendCommand will probably take that type, plain ints should no longer compile here, so this file has to follow. I use CommandId::kPlotWindow, kCreateLayers, kIndividualMesh and kCloseProject. The values match the old constants one for one, so behaviour stays the same.

I could have cast the literals or fallen back to the old CMD_ names. Casting keeps the magic numbers and gains nothing. A scoped enum stops any plain int from slipping through, so I go with that. The dialog template numbers such as 108, 121, 127 and 165 are a different matter and stay as they are. The other test files, such as the bearing-load one and the enablement tables using kWatched and std::set<CommandId>, get the same change. The tests themselves stay as they are. They still pin down that the layer is entered, that the mouse mode becomes kMouseMeshPoints, and that closing clears the optimisation records.